The code does not follow the project's formatting style. The call to measureBlockGains in NelvaroProcessor::process() has the assignment broken onto its own line, and other files have brace-init spacing and operator wrapping that differ from the house style. The code should be reformatted to match that style so it reads consistently and reformatting runs leave no noise in future changes. Behaviour must not change.

In process(), the declaration of gains is split so that the call to measureBlockGains starts alone on the next line. Its arguments then sit one indent level deeper than needed. The formatter's current output instead keeps the call on the line with the declaration and wraps the arguments beneath it. The same pass in the reader-opening code removes the spaces inside brace initialisers, re-indents the wrapped ID3 size expression and re-wraps the FLAC declared-count expression. So this is whitespace only, and I am applying the formatter's output rather than hand-picking a layout. That keeps the next formatting run quiet.

The progress lambda, the stop-check lambda and the comment between them stay exactly the same. Only their indentation changes. The argument order must not move, and neither must the nBlocks guard or the percentOf(5, 28, …) range. No new test is needed. The existing build and tests passing unchanged is the check, together with a diff that ignores whitespace coming out empty.